The dabtool tests carry the same small helpers in several files: each has its own way to split text into lines, and the command-line tests keep a private temporary-folder class. They also have many tiny tests that each set up the same fixture to check one point. The restore tests should use the shared test helpers rather than their own line splitting, and the progress check should live in the round-trip test it naturally belongs with. The behaviour checked must stay exactly the same. This keeps the helpers in one place and makes the suites shorter and easier to read.

Right now `linesOf` in the restore tests reads the text through a `std::istringstream` with `std::getline`, which is the only reason `<sstream>` is included. The command-line tests keep a nearly identical `splitLines(text, end)` of their own. That function is moving into `tool_text.h` under `tooltest`, along with a temporary-folder class, so I can make `linesOf` a one-line call to `tooltest::splitLines(text, "\n")`, include `tool_text.h`, and drop `<sstream>`.

Before I switch, I need to be sure the two behave the same for what the tests feed them. With `getline`, a final newline produces no empty last line, empty input gives no lines, and blank lines in the middle come back as empty strings. `splitLines` has the same results: after the last `end` it adds a piece only if `start < text.size()`, and otherwise it emits the piece between each pair of ends, even when that piece is empty. Neither one strips a carriage return. The check on `linesOf(again)[1].substr(0, 2)` only looks at the first two bytes of the second line, so a trailing CR would not matter there in any case. I don't expect any assertion to change.

`ProgressCountsTheRowsGoneIn` is its own test only to seed 600 contacts, export them with commas, restore into a fresh book, and record the progress callbacks. It uses the same `RestoreBook` fixture as the round trip and really is a restore round trip too. I'll move its body to the end of `RoundTripInBothDelimiters` and rename that test `RoundTripInBothDelimitersWithProgress` so the name says what it covers. The inner `original` lives in the loop's scope, so a second `original` after the loop doesn't clash. I'll rename `workspace` to `source` and give the callback a name, `progress`, so the `EXPECT_TRUE` call fits on one line. One thing I still need to check is that the loop's book names can't collide with `progress-a.db` and `progress-b.db` now that both parts share one fixture instance. The loop probably names its books by delimiter, but I'll look.

The assertion has to stay exact: `told` must equal {0,600}, {256,600}, {512,600}, and the restore must succeed. That pins both the step size and the leading zero report. Separately, in `RefusesRowsAndFilesThatBreakTheFormat` I'll move the comment from inside the `cases` initializer to above the declaration and write it as a sentence. That changes no behaviour.